When a run ends early, the sequential solver's main writes the message, any detail on standard error, the flushes and the closing of the stream by hand. The distributed solver needs to end the job with exactly the same output. Both should share one way of writing a run's end, so the two solvers cannot drift apart.

Today the sequential main catches a RunEnd and, inline, does three things. It writes end.text to end.stream and flushes it. If detail is non-empty, it writes the detail to stderr and flushes that. Then it closes the stream unless that stream is stderr, because the exit may still report on stderr. The MPI command-line check already refers to a writeRunEnd, and the load-failure table now builds RunEnds that rank 0 writes in the distributed solver. So that logic has to live in base/RunEnd.h as an inline function next to the struct, and not stay private to one main.

I keep the order exact: text first, then detail. A missing-row failure puts its message on stdout and the position on stderr as detail, and that detail has to follow the message. Only the stderr stream is ever left open, since the exit may still report on it. The header needs <cstdio>, which it probably already includes because it uses FILE*; I'll check. Main then calls the helper before exit(end.status). A test should check that stdout and stderr get the right text, that the detail only appears when non-empty, and that stderr is still writable afterwards.